The UStVA (German VAT return) dialog can only print the return today. The user has no way to mark the return as a corrected filing (Kz 10). They cannot credit the special prepayment (Kz 39) with an amount. They cannot see the payable amount or refund before committing. They also cannot produce a file to upload to the tax office. I want the dialog to offer those choices and to show the result and lock date live. I also want a "Datei speichern..." action that writes the upload file (.xml) with a PDF of the Kennzahlen sheet beside it, and that locks the period just as printing does.

Right now the dialog reads only the period (ReadPeriod), checks master data, and then calls Produce with just the UstvaPeriod. Because the computation never receives the user's choices, there is nowhere to say "berichtigte Anmeldung" or to credit a Sondervorauszahlung. Printing is the only output. The hooks struct lets the dialog ask about the printer and the print font. It has no way to ask for a save path or to render the form as PDF.

I'll put the choices into a UstvaChoices value read by a ReadChoices helper, and pass it through Produce. Computation moves into a separate Compute so that three callers can share it: printing, the new SaveFiles, and an UpdatePreview that fills a result label with the Zahllast or Erstattung and the lock date. UpdatePreview has to stay silent and blank the label when the period can't be computed, because it runs while the user is still typing and must not raise message boxes. The lock confirmation also moves into a LockQuestion helper, since saving files locks the period the same way printing does. Control IDs for the new checkboxes, the amount field, the result label and the save button go into a small ustva_dialog enum.

File and PDF I/O stay behind two new hooks, chooseUploadPath and writeFormPdf. This keeps the dialog free of platform file dialogs and lets tests stub both hooks. A chooseUploadPath that returns "" means the user cancelled. In that case SaveFiles must return false without writing or locking anything. Tests should cover that cancel path, the PDF being written next to the .xml, the lock happening only after a successful write, the special amount being ignored or rejected when its checkbox is off, and the preview going empty for an invalid period. The code that builds the dialog and wires the hooks also needs updating.